When a blow knocks one of the nine-tailed fox's familiars down to the boss, below the height it normally flies at, the familiar never gets back up. Instead of rising, it jitters in place every frame at that low height. The familiars are meant to fly over her head so that a jump can meet them, so a stuck one breaks the fight. A familiar that ends up below its lowest flying height should climb steadily back over the boss. It should still bounce off that height as before when it is flying down toward it.

In `FlyFamiliar`, after the familiar moves, one test checks whether it touches something solid, has gone above 0, or is lower than `kLowestY`. If any of these holds, the move is undone and `vy` is flipped. That works for a familiar that drifts down past the line: it steps back and heads up. A familiar that is already below the line when the frame starts is a different case. Even if its `vy` points upward, it is still past `kLowestY` after the move, so the move is undone and `vy` turns downward. The next frame undoes and flips again. The familiar can never leave that band, which explains the jitter.

I want to handle this in two parts. First, before capping, if `effectY` is past `kLowestY`, I force `vy` to be at least a fixed upward speed, `kClimbBack`, using `std::min` because up is negative. Second, the lowest-height bounce should fire only when `vy > 0`, so a familiar climbing out is no longer turned back. The bounce for solids and for the top edge stays unconditional. I would rather not snap the familiar straight to `kLowestY`: a steady climb keeps its motion continuous and readable. The `Cap` to `kFamiliarCap` still runs after the climb is forced, so if that cap is below `kClimbBack`, the cap sets the real climb rate. I still need to check that value. I also need to add `<algorithm>` for `std::min`.

A test should place a familiar below `kLowestY` with some downward `vy`, then step frames. Its y should fall every frame until it is back at or above `kLowestY`. A second test should send a familiar down across the line from above and check that it still bounces back.